At a double-zero table, the Number field in the system settings only offers 0 to 36, so the 00 pocket cannot be chosen for a straight-up number bet. 00 is a real pocket on that wheel, and a player who wants to test a system on it has no way to do so. The field should let the user pick 00 at a double-zero table, by typing "00" or stepping past 36, and show it as "00". At a single-zero table it should keep to 0–36, and a 00 choice left from before should become 0.

Today the number field is a plain QSpinBox with its range fixed at 0 to Wheel::HighestNumber. SettingsForm::setWheel only adjusts the bet combo: it adds or drops the five-number bet depending on whether the wheel offers it. The number box never learns which wheel is in play. Even if its range were widened, it would show the 00 pocket as a bare integer, not as "00", and typed "00" would be read as 0.

I'll use a small QSpinBox subclass local to this file that holds the current Wheel and defers to it. The range comes from pocketCount() - 1. textFromValue uses wheel.name(). valueFromText and validate go through pocketNamed(). Widening the range alone is not enough, because "00" and "0" must be told apart in text, and only the wheel knows that naming. In validate, empty text and one or two digits that don't yet name a pocket are Intermediate, so typing "0" and then a second "0" works. Anything else is Invalid. When the wheel changes and the kept value is no longer a pocket, setWheel resets it to 0, which is the zero a single-zero table has. That reset emits valueChanged, so I set m_setting around the call in SettingsForm::setWheel, probably so the form's guard keeps it from counting as a user edit. Whether the settings still pick up the new number through the existing wiring needs a check. m_numberBox keeps its QSpinBox type, so I cast to the subclass there. I'll also include <algorithm> for the digit check.

The test should pin down several things. The maximum is 36 at a single-zero table. At a double-zero table, typing "00" and pressing Return gives value Wheel::DoubleZero and text "00", and it flows into settings().number and the replay's winning set. Stepping down from 00 shows "36". Going back to a single-zero game restores the maximum of 36 and shows "0", with settings().number at 0.